When a host works with a loaded module, each command that needs the module's records walks and checks them again: the gauge table, a gauge's name, its element tree and its bitmap sizes. What a command checks first is not tied to what the panel later installs. While a host holds a module, it should check each of these once. Later asks and the install should use that same result, so checking and installing always agree.

Today a command, for example the built-in panel sizing its gauges, runs the record checks itself. Then `install` walks the same records again through the check functions in record_check.h. Nothing keeps the first result, so the two walks can disagree and every ask costs a full walk. I want the host to keep what it found per module: the checked gauge table, element trees keyed by table position, and bitmap sizes keyed by id. These live in a map from the module to its checks, filled only for modules in `modules_`. For a module of another host nothing is kept. A check that throws leaves nothing behind, so the next ask runs it again. The public entry points are `gauge_table`, `gauge_name`, `gauge_elements` and `bitmap_size`, and `install` should draw on the same stored tree. The include paths also move to their subdirectory form here.

The test has to show that the install uses the stored walk and does not walk again. I load the Velmar_Tavrin module, take the table and the first gauge's name, and ask for its elements, requiring more than one node. Then I cut the root's `child_list`. A direct `check_elements` call should now see only the root. I install while the chain is cut and restore it right after. The test expects the table unchanged and the installed gauge's elements to be the same nodes, in order, as the first check returned.